The Sonicrop main window is locked to one size. It has no maximise button and always opens centred on the primary screen, so on a large display the pages and their lists stay cramped, and the user has to drag the window back to their preferred spot every time it starts. The window should be resizable and maximisable, with the pages' present size as its default and smallest size. Lists should use any extra room. The next start should bring back the window's last position, size and maximised state, as long as that position is still on a screen.

Today the window's flags leave out the maximise button. Create() fixes the stack at PropertyPage::PageSize() plus its frame, fixes the whole window at its sizeHint(), and moves it to the centre of the primary screen's available geometry. PropertyPage also fixes itself at PageSize(). Nothing about the geometry is remembered. I'll turn each fixed size into a minimum and record the resulting size as defaultSize_. The window gets a placement setter, called before Create(), and a Placement() getter that the app reads in ExitInstance() and saves after the window is gone. A page resize then applies its anchors to the difference from PageSize(), so lists grow while buttons keep their distance from the right edge.

The maximised case needs care. If I simply read pos() and size() at exit, a maximised window would save the screen-sized rectangle, and restoring would lose the earlier normal place. So I'll track the last normal frame position and size in moveEvent and resizeEvent, but only while the window is visible and not maximised, minimised or full screen. I'll save that rectangle together with the maximised flag. DestroyWindow also has to keep the placement, because Placement() can be asked for after the window is destroyed.

Restoring has edge cases. Screens come and go, so a stored place only counts if its title strip overlaps some screen's available area by a reasonable amount. Otherwise the window centres on the primary screen. A stored size below the default grows to the default, and it is clamped to the screen. Tests should pin these down: the default equals the minimum, shrinking below it is refused, lists widen by the extra width while the button margin stays the same, and size and position round-trip through settings. An off-screen place with a tiny size should reopen centred at the default size.